The drive buffer sizes on the burner device are read by the user-interface thread while the write thread updates them, and nothing makes that sharing well defined. They should become safely shared between threads, and the burner's finalize code and the tests should keep building and behaving as before.

The header declares DeviceBufferSize and DeviceFreeBufferSize as plain uint32_t, even though its comment says the UI thread reads them while the write thread polls. That is a data race. I am making both std::atomic<uint32_t>. Once they are atomic, a few places stop compiling or become unclear. Assigning one atomic from another, as in DeviceFreeBufferSize = DeviceBufferSize, needs an explicit .load(). That applies in Finish and in ReadBufferCapacity. gtest's EXPECT_EQ also wants the plain values, so the tests need .load() too.

In Finish, the drain loop subtracts step = DeviceBufferSize / 960 from the free size until ReadDiscInformation succeeds, for up to 1800 one-second pauses. The clamp there reads the atomic twice. I will read it once into a local, free, and then store either free - step or 0, so the comparison and the subtraction use the same value.

Making the whole read-modify-write atomic with a CAS loop is not needed. Only this thread writes the value during finalizing, and the UI only reads it. The tests should still check the buffer capacity values and the zero free size after a failed read.